The source-kind checker keeps its own private helper for quoting a word the way the shell reads it back. It uses that helper for the file names it puts into the suggested commands when a packer source is the wrong kind. Other tools that print commands need the same quoting. I want one shared quoting rule so that every suggested command quotes names the same way and cannot drift out of step.

At present, `SourceMismatch` builds the source, its target and its stem with a file-local `Quoted`. That helper returns a word unchanged when it is non-empty and consists only of letters, digits and `_./+-=:,@%`. Any other word gets wrapped in single quotes, and each embedded `'` becomes `'\''`. This is the only place that has the rule, so any other message that suggests a command would have to copy it. The same round of work is already pulling other shared text out into single homes, such as `SetIdBits` and the launcher labels. Quoting belongs with those as a tools-level utility. I'm moving it to `tools/shellquote.h` as `ShellQuoted` and deleting the local copy, rather than making the anonymous helper in this file visible elsewhere, since a source-kind module is the wrong owner for shell syntax.

The behaviour has to stay exactly as it is. An empty word still comes out as `''`, safe words stay bare, and the `'\''` escape stays unchanged. Then the text of existing mismatch messages does not move. The new header and its implementation file still need writing and adding to the build. Other callers that hand-quote names probably should switch over too, which still needs a look. A test should pin down `ShellQuoted` for the empty word, a plain path like `dist/app.tar.xz`, a name with a space, and a name containing an apostrophe. It should also check that a `SourceMismatch` message for a quoted name is unchanged.